When an older (version-1) state is loaded and its gear value is text that is not a number, the gear comes back as its default, N. Version-1 builds read such text as index 0, which is gear 1. Reloading an old session should give the gear that build had.

In readStateBlock, checkEntries runs over the entries before migrateToCurrentVersion. The migration also skips any gear value that readParameterValue cannot read. Probably checkEntries already drops or ignores a value that is no number. Either way, a version-1 gear of "gear" or "2x" never reaches migratedGearIndex, and the parameter falls back to its default. So I move the migration ahead of checkEntries, letting the version-1 meaning be settled before the generic value checks. This looks harmless because the root is local: if checkEntries then refuses the block, for example for two gear entries, nothing migrated is kept.

Inside the migration, I read the value with readStateNumber. Text that is no number becomes migratedGearIndex(0.0). NaN or infinity, which a host may have saved through an older build, is left alone so that the parameter still treats it as missing. A gear entry without a value attribute is skipped. The test harness's numberByTheRules and valuesByTheRules need the same rules. The tests should pin down that "gear", "2x" and a leading Unicode space give gear 1, "1e39" clamps to 6, and "1e999" gives the default, 0.